Today every window and off-screen device gets an OpenGL compatibility context, and we refuse to run unless its version is 3.0 or later. Drivers that offer a usable OpenGL only as a 3.3 core profile or as OpenGL ES 3.0 cannot run us at all, and the error gives no hint of what else might work. The renderer should be selectable as "compat", "core", "es" or "auto". Auto should try each in turn and print one line saying which it settled on and why it skipped the others. Failures should state what was needed against what the driver offers. GLASSFALLS_TEST_RENDERER should let the rendered test suite run under each renderer.

Right now `createContext` always sets the compatibility profile mask and never asks for a version, so the driver gives whatever it likes. `hasUsableVersion` then reads `GL_VERSION`, runs `atoi` on it, and fails below 3 with "OpenGL 3.0 or later is needed, the driver offers …". That is the only path. A driver that exposes a modern API only through a core or ES profile looks to us like an old compatibility driver, and we give up. Reset recovery in `recreate` calls the same `createContext`, so it is tied to compatibility too.

I want each renderer to map to a profile and a minimum version: core asks for 3.3, ES for 3.0, and compat keeps its current behaviour. For compat I deliberately ask for 2.1, a low version, so the driver returns its newest compatibility context. Then I check that it reached 3.0, because framebuffer objects, blits and mipmap generation are used as core functions. Core and ES contexts are created at the version requested, so the version check should only apply to compat. When creation fails outright, SDL's error says nothing useful. Instead I briefly create an unversioned context of the same family (ES for ES, compatibility otherwise), read its `GL_VERSION`, delete it, and report that string. ES strings already begin with "OpenGL ES", while desktop strings begin with a bare number, so I add the "OpenGL " prefix only when it is missing.

For auto mode, I could keep one compat attempt and just lower the bar. That does nothing for core-only or ES-only drivers, and the pipeline has to know which kind of context it is drawing on anyway. Trying compat, core, then es in order keeps the default close to today's behaviour and only falls through when needed. Each attempt gets its own error string. If one is skipped, I print "glassfalls: renderer %s (%s), passed over %s" to stderr. If all fail, the error lists every reason. The context has to remember which api it is, both so `recreate` rebuilds the same profile and so the device can pick a pipeline from it.

A subtle point is window ownership. In the off-screen path the context owns its window. If `takeWindowOwnership` runs inside each attempt, a compat context that fails the version check would destroy the window before core gets tried. So ownership is taken only after an attempt succeeds. A failed attempt's `SdlGlContext` just deletes its GL context. The probe context in `offeredVersion` also leaves nothing current, which is acceptable because it only runs on a failure path, and the next attempt creates a fresh context anyway. Compat's failure message gains the "OpenGL " prefix, since `versionString` returns the raw string.

Other parts must change with this. The header needs `api()` on `GlContext`, a name function matching the command-line spelling, and the extra `Renderer` parameter on both creation functions. The SDL window has to carry the chosen renderer, and it must set the ES profile before the window is created, because SDL picks GLX or EGL at that moment. `GlDevice::create` has to choose the fixed-function pipeline for compat and a shader pipeline otherwise. Test support should read GLASSFALLS_TEST_RENDERER and default to auto.

Tests should run the whole rendered suite once under each explicit renderer, and check that a device comes up with `api()` matching the request. With auto on a driver that supports compat, nothing should be printed and compat should be chosen. Forcing a profile the driver lacks should produce an error containing both the needed string and an "OpenGL …" offer. `recreate` after a simulated reset should keep the same api. I also want a check that an off-screen context survives a failed first attempt in auto mode without losing its window.